The program cannot ask the user a three-way question of Yes, No or Cancel. It has only a yes/no warning, and in test scripts a cancelled answer looks the same as No. Some flows need to tell the two apart, for example asking whether to save changes before going on, where calling the whole thing off must differ from declining. The question should have German button labels and treat closing the dialog as cancel. Scripted tests must be able to give each of the three answers.

Today the dialog helpers offer ConfirmWarning, a Yes/No warning box, plus message, input and folder dialogs. TcDialogScript stands in for all of them in tests. The problem sits in the script: AnswerCancel pushes the same answer as AnswerNo, with accepted false and nothing else. A caller that needs three outcomes therefore cannot tell a scripted Cancel from a scripted No. I add a cancelled flag to the script's Answer, defaulting to false, and have AnswerCancel set it. Confirmations ignore the flag and keep treating Cancel as No, so existing tests hold.

Next comes a new question helper that returns an enum of Yes, No or Cancel. When a script is active, it records a request of a new Question kind with the given title. It returns Cancel when no answer is left or the answer is cancelled, Yes when the answer is accepted, and No otherwise. Treating an exhausted script as Cancel matches the documented rule that a missing answer means the user backed out. Without a script, it builds a QMessageBox with Yes, No and Cancel, relabels them "&Ja", "&Nein" and "&Abbrechen", makes Yes the default and Cancel the escape button, and maps anything other than Yes or No to Cancel, so closing the window counts as Abbrechen. I could have reused ConfirmWarning, but its title is fixed to "Warning" and it only has two results.

The header comment on the script has to mention Cancel. Tests should check that AnswerYes, AnswerNo and AnswerCancel each map to the right result, that an empty script yields Cancel, and that the recorded request has the Question kind and the given title.